Some property dialogs report an Apply before they write the new values into the records. Each Apply then lands in the undo history one step late, and the last Apply before the dialog closes is never recorded at all. Every Apply should be its own undo step, whichever order the dialog uses.

Today BeginPropertyEdits takes a snapshot of the properties. PropertiesApplied then compares a fresh snapshot against that base and, if they differ, pushes a TPropertyChange and moves the base forward. When a dialog calls PropertiesApplied before writing, the snapshot still equals the base, so nothing is pushed. The change made by that Apply is only noticed at the next report, where it counts as that report's step. After the final Apply no report ever comes, so the final change is lost. Because each comparison runs against the last recorded base, a change found late still becomes its own step. So I only need one more check once the dialog closes. I'll move the compare-and-push into a helper that returns whether it recorded anything. I'll add EndPropertyEdits, which runs that helper and calls ShowModified(true) only when something changed, so closing a dialog with nothing applied doesn't mark the document modified. runPropertyDialog has to call it after Dialogs.Run returns.

The test should mimic the report-then-write order: two Applies that each write a different TextLine1, followed by the end call. It should expect two history entries. One Undo should restore the first write in both ScreenData and ScreenDataWork, and a second Undo should bring back the original text.